The dialog-template ids and the main dialog's control ids are loose integer constants today. Any int can be passed where a template or control id is expected, so the two sets are easy to mix up. The ids should become distinct named types that other code can take as parameters, with their numeric values unchanged.

Right now IDD_ABOUTBOX (100) and IDD_CONVERTER_DIALOG (102) are plain inline constexpr ints, and so are kIdFileBarFrame (1007), kIdTotalBarFrame (1014) and kIdFileLabel (1015). A function taking a template id cannot tell it apart from a control id or any other int. I plan to group each set into its own unscoped enum with int as the underlying type, TemplateId and ControlId, keeping the exact values. An unscoped enum still converts implicitly to int. Existing call sites that pass these to Win32-style APIs or do arithmetic should probably keep compiling. A scoped enum class would force casts everywhere. IDS_ABOUTBOX, IDM_ABOUTBOX and kIdProgressBar stay as they are. They are unsigned or shared by both progress bars, so they don't belong in either group.

Other code still needs a look. Anything that takes a template or control id as int could now take the new type, and anything that relied on the names being constexpr variables, such as taking their address, would break. A test should check that each enumerator keeps its old numeric value.